Transfers are always cut into frames of up to 254 bytes. Some controllers accept fewer bytes per frame, so long reads and writes to them fail. There is no way to limit the frame size per installation. Users want to set the largest frame size through the VELDRV_FRAME_BYTES environment variable, to any value from 1 to 254. When the trace is on, each frame should also be logged with the port, the operation, the address, the size and whether it succeeded. That way, a failure in the middle of a transfer can be traced to the frame that caused it.

Today RunFrames takes the count modulo 65536 and splits it by a fixed kMaxFrameBytes of 254. It sends full frames and then a remainder, and stops at the first frame routine that returns zero. Nothing about a single frame reaches the trace, so a failing transfer shows only its final status. The frame size is a compile-time constant, which is the limit users run into.

I will read the frame limit from link.frameBytes. The link-opening code reads VELDRV_FRAME_BYTES once and stores it in the shared record under the port guard, so the environment is not read on every transfer. RunFrames still checks the value is within 1..kMaxFrameBytes and falls back to 254 otherwise. That way a record that was never set, or holds zero, cannot cause a division by zero. kMaxFrameBytes probably moves next to the PlcLink definition so both places share it. The include changes to the links directory's plc_link.h and adds the trace header.

RunFrames gains a `what` argument, such as "FX read", so every caller of both families needs updating. Around each frame I call TraceFrameBegin and TraceFrameEnd, but only when Tracing() is true, to keep the untraced path cheap. TraceFrameEnd gets the buffer and the size so it can dump the data.

Tests should check these cases:
- A count of zero sends nothing.
- A frameBytes of 10 splits 25 bytes into 10, 10 and 5.
- An exact multiple ends with a full frame.
- An out-of-range frameBytes behaves like 254.
- A failure in the second frame returns zero after the first frame was sent, with addresses advancing by the frame size.